Clicking a node in the project tree does not report the clicked slideshow. Listeners of the tree's "slideshow chosen" notification get a wrong index, probably -1, instead of the node's index, with the root counting as 0. Other pages then cannot follow what the user picked.

The tree's `currentItemChanged` handler emits `slideshowChosen(SelectedIndex())`. `SelectedIndex` returns -1 unless the current item is also selected. On a mouse press, Qt makes the node current before it selects it, so at that moment `isSelected()` is still false and the signal carries -1. The fix is to take the index from the `current` item the signal hands over, not from the selection. I'll split the root/sibling logic out of `SelectedIndex` into a static helper that maps a node to its index. `SelectedIndex` keeps its "selected or -1" rule on top of that helper. I could listen to `itemSelectionChanged` or `itemClicked` instead, but that would change when the signal fires and could drop keyboard moves. The `filling` guard and the null check stay as they are.

The test should show the tree so that `visualItemRect` gives real positions. It then clicks slideshow 1, the root and slideshow 0, and checks three emissions carrying 1, 0 and 0. The root and the first slideshow both report 0, which is how the index is defined. Finally it checks that `SelectedIndex` settles at 0.